The window's `projectModel` and `versionModel` properties are declared as `var`. The QML linter and the window's contract therefore cannot tell a project model from a version model, or either from any other object. The version list is also a bare template alias, so QML has no type name to use for it. The hub should expose both as real, named, typed QML types: `ProjectListModel` and `VersionListModel`. The window should create them itself rather than QML. The version model should also say directly, through an `action` role, what each card shows in its action's place, instead of leaving that decision to every card.

Today `VersionListModel` is only `using VersionListModel = RowListModel<VersionRow>`, and `ProjectListModel` derives from `RowListModel<ProjectRow>`. A template cannot carry its own `Q_OBJECT`. moc and the QML type registrar also cannot name a template base class. So neither model can be registered with `QML_ELEMENT`, and the window has to accept them as `var`. I want a real `VersionListModel` class that inherits the constructors through `using RowListModel::RowListModel`, with `QML_ELEMENT` and `QML_UNCREATABLE` on both models, since only the window hands them out. To keep moc happy, a macro resolves the base to `RowModelBase` under `Q_MOC_RUN` and to `RowListModel<Row>` otherwise. That describes the hierarchy truthfully, because the template adds no meta-object of its own: the properties and signals all live in `RowModelBase`.

Rewriting `RowListModel` as a non-template would also satisfy moc, but it would give up the typed rows for no gain. Another option is to leave the properties as `var` and rely on runtime checks, but that misses mistakes the linter could catch, such as a version model bound where a project model belongs. There is a further snag: Qt 6.4 describes `QAbstractListModel` to the QML tools but not `QAbstractItemModel`. Without that, the linter cannot see that the models are QObjects. I plan to add a foreign, anonymous gadget for `QAbstractItemModel`, and to mark `RowModelBase` `QML_ANONYMOUS` so the chain up to `QObject` is complete in the type info.

For the new `action` role, the rule needs to be exact. An installed version gives "uninstall" whatever its state says. Otherwise the exact state "idle" gives "install". Anything else gives "progress", including "Idle", "idle " and an empty state. The computation itself belongs in the implementation file and still needs to be written there, and the header comment listing role names has to mention it. When a push changes the action, `dataChanged` must carry the action role so the card updates. A data-driven test should cover each of those states and check both the value and whether the role was signalled.

Elsewhere, the window contract test has to declare the two properties with the new types and `import Hub`. It should reject a version model typed as `ProjectListModel` and one left as `var`, and the expected version roles now include "action". QML tests that build the whole window can no longer pass plain arrays, so the quick-test runner needs a singleton that builds real models from lists of role maps.